The schedule headers AnimationSettings.h, TaskDB.h and their siblings now live under schedule/tasks/. Includes that still name schedule/ directly no longer resolve, so this benchmark stops compiling. Point it at the new location and keep its include block in the sorted order the other files use.

This benchmark includes schedule/AnimationSettings.h and schedule/TaskDB.h. Those headers are moving into a schedule/tasks/ subfolder, so the old paths are broken. Every consumer has to follow: benchmarks, dialogs, the movie code and the test fixtures. For the schedule headers I only change the path prefix. Adding schedule/tasks to the include search path instead would hide where the headers really live and could let same-named headers from different folders collide.

While I'm editing the block, I also move the relative "../StaggeredSchedule.h" to the top. That matches the plain byte-order sort the sibling files are adopting, where local headers like "StaggeredSchedule.h" and "BenchSchedule.h" come before the lowercase library paths. The order does not change what the code means. The real check is that the benchmark builds and links against the relocated headers, and that no include anywhere still points at schedule/AnimationSettings.h or schedule/TaskDB.h.